Errors returned as error-trace pointers are too easy to drop silently. COutputStream::writeString, for example, encodes the text into a buffer and ignores whatever the encoding returns, and other writers throw away results from buffer writes in the same way. Each source file also carries its own copy of the pass/fail helper macros, and some copies leave one of them out. I want every error-producing call checked, with the compiler warning when a result is ignored. I also want the helpers defined once for all files, so error propagation is consistent and hard to get wrong.

Today COutputStream::writeString branches on text.isWide and calls writeTextWide or writeTextNarrow on a CWriteSeqBuffer, then discards the returned CErrorTrace*. Only the later length write and writeTo are checked. A failed encode would go unreported and would also leak its record. The helpers QEL_PASS and QEL_FAIL are redefined at the top of many files, sometimes inside the anonymous namespace and sometimes outside it. Some files define only QEL_PASS. Nothing stops a caller from ignoring a trace.

I plan to move both macros next to passErrorContext and addErrorContext in the shared header, with a comment on the two intended forms. I will also mark those functions [[nodiscard]]. The QEL_PASS and QEL_FAIL macros wrap them, so every use inherits the warning. The local helpers that return traces get [[nodiscard]] as well, including makeRoom and finish on CTextStage and small ones such as invalidData, noStream, readI16 and invalidCount. I could instead add a check at each call site, but that would depend on remembering every site. Letting the compiler find them scales better. In writeString I will keep the wide/narrow choice as a single expression whose result is captured and passed on with QEL_PASS.

Turning on the attribute will surface other ignored results. CImageSet::write needs each buffer write and writeString checked. In CImageLayerData::setPixels the CWriteSeqBuffer writes probably should use put instead. Other files the warnings flag still need a look. A test should force the encode step to fail and confirm that writeString returns a trace and writes no length prefix. The build itself should stay free of unused-result warnings.